The splash screen tests repeat the same fixture setup in two places. Both the picture tests and the settings tests derive from the program-folder test base, reset the headless screen before each test, and release the splash window and reset the screen again afterwards. The copies could drift apart. I would like that per-test setup and cleanup to exist once and be shared by both suites, with no change to what the tests check.

Right now SplashPictureTest, which is parameterised over BarCase, and SplashSettingsTest each derive from ProgramFolderTest. Each has an identical SetUp that calls platform::headless::Reset(), and an identical TearDown that calls Splash_Release() and then resets the headless screen again. The settings fixture also sits in its own second anonymous namespace block, which adds nothing, since the first block closes right before it. If one copy gains an extra cleanup step, for example for more splash state, the other suite could quietly keep leftover state between tests.

I'll add one base fixture, SplashTest, near the top of the file, with a short comment saying what it provides. Both suites then become empty subclasses: SplashPictureTest also keeps WithParamInterface<BarCase>, and SplashSettingsTest derives from SplashTest alone. I could have made the settings tests use the picture fixture directly, but that would pull in the parameter interface they don't need, so a plain shared base is cleaner. I'll merge the two anonymous namespaces so everything lives in one. The order of calls in setup and teardown stays exactly as it is now. Test names, instantiation and assertions are unchanged, so the existing tests should pass as they do today. No new test is needed, because this change only restructures the test code.